When a data file has a malformed record, the reader reports a failure at the wrong place, or not at all. A text field whose opening quote is never closed is treated as if the file had ended. A stray quote that swallows the next field, or a decimal comma that splits one number into two fields, shows up only later as a confusing "not a number" or "ended inside" message. A record with extra fields after its last value passes silently. Users need errors that name the true fault and the line where it sits, so they can fix the file.

FieldStream currently returns an empty optional from ReadTextField both at the end of the text and when a field opens with a quote that has no closing quote. The caller cannot tell the two apart, so an unclosed quote is reported as the file ending inside a record. After a closing quote, ReadTextField quietly skips anything up to the separator. That is how a quote closed by the next field's opening quote goes unnoticed. ConsumeSeparator does not remember whether it stopped at a comma, so nothing can detect fields left over after a record's last value. No position is kept for the item just read either, so messages can name a record but not a line.

I want the stream to expose facts and leave the judging to the reader. Each read records itemStart_: after the leading blanks for text, after blanks and line ends for a number token, and at the current position for SkipLine. ReadTextField resets two flags on every call. It sets quoteUnclosed_ when no closing quote exists, and sets textAfterQuote_ when, after skipping blanks, something other than a comma or line end follows the closing quote. ConsumeSeparator sets endedAtComma_, clearing it first so that a stale value never carries over. FieldFollowsOnItsLine is true only after a comma with some non-blank character still on that line, ignoring the DOS end-of-file mark 0x1a, so a trailing comma followed by blanks is still accepted. The alternative is to have the stream itself raise errors. That would tie the stream to message wording and to the record layout, and the reader is the part that knows when a record should end.

LineAt counts lines by scanning from the start of the text up to the clamped position. CR LF counts as a single line end, and a lone CR or lone LF each count as one, matching how ConsumeLineEnd treats line ends. The scan is linear, but it runs only when an error is being built, so that cost is fine. std::min needs the algorithm header. The header gains accessors and the four members. The reader uses them: it reports an unclosed quote, marks a suspect field when text follows a closing quote or a number stands in a label's place, and calls RecordEnds after a record's last item.

Tests should cover these cases: an unclosed quote reports the line where the quote opens; text after a closing quote is flagged, but blanks before the comma are not; a trailing comma with only blanks or 0x1a after it is not "too many fields"; LineAt gives the right line under CR LF, lone CR and lone LF endings; and a position past the end is clamped.